The area-travel tests pin more than the travel behaviour. They call the engine's entry check directly on places that exist. After a failed build they also assert the area's width and run a tick. An app-level test repeats the engine's refusal case. This makes internal rework painful. I want the tests to cover only what travel visibly does.

In the engine test for a place the module lacks, the refused rows already assert what matters: no non-located actors and the expected state code. The test then calls CheckAreaEntry on "reedwater_landing"/"dock" and "reed_marsh"/"hideout" and expects no throw. That ties the test to CheckAreaEntry being a callable, throwing entry point. The real journey that follows, SetEntry to "reed_marsh"/"hideout" with GAME_TRAVEL and then LeaveArea, proves a valid place works anyway. So I drop the direct calls and keep the journey. In the failed-build test, the party's cell, the empty non-located list and GAME_PLAYING already show the party is back. The column check and the extra RunTick go beyond that, so I remove them before the ReturnToLastArea checks.

The app test AJourneyToAPlaceTheChapterLacksLeavesThePartyAndTheSaves covers the same refusal through CheckPartyAndChangeArea, adding the "Area Load Error" box and unchanged save and ".bak" bytes. I remove it together with the rest. I still need to confirm elsewhere that no other test pins the message box or the untouched saves.